The main window class still carries thin pass-throughs for the word-set choice, the sound player and full screen. Each one only repeats a call on the game rules or the companion stack, so the window has two ways to do the same thing. Drop these duplicates and have callers, both the program's start-up code and the tests, go straight to the rules and the companion stack, with no change in behaviour.

Form2 already exposes rules() and companionStack(). Next to them it keeps chooseWordSet, chosenWordSet and soundPlayer, which forward to the game, and fullScreenGame, setFullScreenGame and fullScreenView, which forward to the companions. Nothing but a call passes through these wrappers. They widen the window's interface and hide where the state really lives, which is why the header's comment has to say the word set is "kept by the rules".

I am deleting the wrappers rather than keeping them as conveniences. Then there is only one path, and the FullScreenView forward declaration can leave the header. In main I route the remembered set, the command-line set and the per-request set through rules().chooseWordSet. Full-screen starts go through companionStack().setFullScreen. The tests that used the old names also need editing. Nothing should behave differently, so the present tests are the check: the word-set choice surviving a restart, the F11/Esc/help ordering against isFullScreen, and the full-screen view's scaling and focus should all pass unchanged. soundPlayer() may have callers elsewhere, and that still needs a look.